The glTF loader reads lists out of the parsed JSON in two places: the checker that validates a document, and the code that builds the tinygltf model from it. Each has its own private helper that returns the array under a key, or an empty one. The two are written differently. If they ever disagree on what counts as a list, the checker could pass a document that the model builder then reads another way. I want a single shared definition that both use, with no change to what either one accepts or builds.

The model builder has a static List(object, key). It goes through Member, which returns a static null when the object is not an object or lacks the key, and List then returns that value if it is an array, otherwise a static empty array. The checker has its own static List, placed just after kMaxIndex and kMaxByteCount. It calls object.find(key) directly and returns the found value only when it exists and is an array, otherwise a static empty array. Both are meant to answer the same question, "the list under key, or an empty one," but they are separate code. That is the root of the worry: ListSizes in the checker bounds every index against these list sizes, and the Take functions in the builder iterate the same lists. Agreement between the two matters more than either implementation on its own.

I'll promote the checker's version to a non-static function, JsonList, declared in gltf_json_check.h next to kMaxJsonDepth and ParseGltfJson, and delete the builder's copy. The builder then includes that header. I'm choosing the checker's version as the survivor, rather than the builder's, because the checker is the component that decides what is valid, so its reading should be the canonical one. The builder already depends on a document having passed the checks, so it is natural for it to depend on the checker's header. Moving the helper into a new utility header would also work, but the check header already exists, already exposes JSON helpers, and both callers can reach it.

The one behavioural difference to settle is a non-object argument. The builder's List guarded it through Member's is_object test. The checker's version relies on find. As far as I know, nlohmann's find on a non-object value returns end() rather than throwing, so the result is the same empty array. I'll still confirm that for the ordered_json type in use, since the builder calls it on elements such as a mesh m or a primitive p that might not be objects if checking were ever skipped. The declaration's comment will state the contract explicitly: empty when the object is not an object or has no array under the key.

Member itself stays in the builder, because Int, String, Size, the material code and the primitive attributes still use it. Only the List overload goes away. Every List call in the builder becomes JsonList. That covers Numbers, Indices, TakeBuffers, TakeBufferViews, TakeAccessors, TakeMeshes (primitives and targets), TakeNodes, TakeSkins, TakeMaterials, TakeTextures, TakeImages, TakeScenes, and the camera and sampler resizes in MakeGltfModel. In the checker, the same rename applies to ListSizes, CheckPrimitive, CheckMesh and CheckAnimation, and anything further down that used List. Since the name is now external, I'm avoiding a bare List, which is generic enough to collide with something else at link time or through includes. The prefixed name avoids that.

Returning a reference stays fine for both callers. The result points either into the document, which outlives every use, or to a function-local static empty array. The builder holds these references only within a single Take call, and the checker only within a single check.

A test should exercise JsonList directly: a missing key, a key holding a non-array such as an object or a number, a key holding an array, and a non-object receiver such as a number or an array. The first, second and fourth cases should give size zero; the third should give that array. Beyond that, the existing load tests should pass unchanged, because list counts and iteration must stay identical for valid documents.